The main window's searches, batch runs and load all work the limit out on their own. Each one rereads the limit box, some through a shared context that reaches into the form's records. The shown summary, the batch list file and the utilization can disagree with the capacity the box actually stands for. The limit should be settled once when it changes, and every consumer should get that same value. The searches should see only numbers and lists, never the window's controls.

Right now `limitMegabytes()` parses the text of `txtlimit` with `catalogue::writtenNumber` every time `showLowerList` runs. The searches get the whole `context_` and dig into the form for themselves. `shownLimit` is a free function over the form, declared next to `LoadRecords`. The batch menu passes its list file through `mnuscan`'s `tag`, a hidden channel. So the capacity is recomputed from box text in several places, and the search code depends on control ids.

The fix is for the main form to hold a `search::Capacity` as the limit box shows it. One `showCapacity` writes both the box's text and its tag and stores the capacity. `txtlimit_Change` and `typeLimitText` both go through it. I could keep parsing the box on demand, but that keeps the searches tied to the form, and typed text that is not yet a valid limit would still be read back. `typedCapacity` returns nothing for such text, and then the stored capacity is kept. The searches get `commands_`, a `SearchRecords` view over the form and catalogue, and the bytes. The batch gets the whole capacity. `shownLimit` becomes a member. `LoadRecords` takes `exactBytes` for utilization. `batch()` calls `runBatch(listFile)` directly, and the menu passes an empty name so it still asks for one. Tests should pin that a typed invalid limit leaves the previous capacity in place, and that the batch list's summary and the lower result both use the stored megabytes.